When the custom keyboard shows for an edit near the end of a scroll view, the content scrolls past its end so the edit sits centred above the keyboard. Once the keyboard hides, the content stays overscrolled. It should settle back so its end aligns with the viewport bottom.

The existing test for centring an edit above the keyboard shows the scroll view may move content beyond its normal range while the keyboard covers the lower part. With 12 rows the content is 720 high in a 600 viewport. Showing the last row's edit at 680 with a keyboard rect starting at 400 gives a Y of 155 - 680. That overshoot is fine while the keyboard is up. The need is for a Hide on InputManager to make the scroller re-clamp its offset, so the content returns to 600 - 720. That most likely means reacting to the keyboard-hide notification and re-running the normal range clamp, probably with the usual settling animation.

The test should pin both steps. After Show and Settle, Y is the past-the-end value. After Hide and Settle, Y is exactly the bottom-aligned clamp. It also clears the keyboard query afterwards so no state leaks into other fixtures.